Profile point records only know about civil aircraft. We now need a military profile-point table alongside the civil one. Military points are not handled correctly today. A new military point defaults to the civil profile ID "STANDARD" and the civil "other" thrust type. Its thrust type codes are translated with the civil table. Its thrust text is checked against the civil per-type formats. Its profile ID is checked against the civil reserved-name list. Military tables also go down the old-layout identifier renaming path when read. Each point record should behave correctly for the family of table it belongs to, and civil behaviour should stay as it is.

Right now CTProfilePt and CProfilePt are civil only. The CTProfilePt constructor sets profileId to "STANDARD" and gets its thrust type code from noise::GetNpdThrustTypeCode(noise::kThrustOther). SetFromRecord maps the numeric thrustType through the same civil table and falls back to "other" when the code comes back '\0'. GetThrustTypeIndex uses GetNpdThrustTypeIndex. ReadFields also resets thrustType to the civil "other" code. None of this can serve a military table, because military NPD data has its own set of thrust types.

The cause is simple: the record has no idea which NPD family it belongs to. So I'll give CTProfilePt a family parameter in its constructor and keep it in m_family. CProfilePt gets one as well. Every place that now calls the civil code helpers can then go through family-aware ones, ThrustTypeCode(family, type), ThrustTypeIndex(family, code) and OtherThrustType(family). I could write a separate military subclass that overrides each method. The document side does declare CMilProfilePt and CTMilProfilePt, so those classes probably exist already. Even so, keeping the branching in the base record on a single family value is smaller and keeps the civil path byte-for-byte the same logic. Any subclass then only needs to pass in the family. For the same reason, MarkReservedProfileId takes the family too, since it owns the two reserved-ID lists.

Beyond the code mapping, three behaviours need to be looked at. First, the default profile ID for a military point becomes "NOISEMAP", which matches the military default in the profile record code. Second, CheckThrust currently runs NormalizePointThrust using the per-type index whenever the value is not read from file. Every military thrust type shares one format, so that per-type normalization should only happen for civil. I'll leave a comment saying so. Third, ReadVersion sends older layouts through ReadFields with renameOld, which goes through previous-layout identifier handling. Military tables never had those old identifiers, so a military table should always take the plain Read path whatever the version.

There are a couple of edge cases. The '\0' fallback in SetFromRecord has to use the military "other" type when m_family is military, or else an unknown military code would quietly turn into a civil code. CProfilePt's constructor currently leaves thrustType unset beyond whatever CDbfObj does. I'll set it to OtherThrustType(family) so a new binary record has a sensible default for either family. The thrust text default still comes from NpdOtherThrustFormat for both families. I'm not changing that here, but it needs a look to confirm the military format default is compatible.

Other files have to follow. The document classes need to construct records with the right family. CProfilePtDoc already gains an m_family and a CMilProfilePtDoc, and the profile record gets the matching family-aware validation. I still need to check every construction site of CTProfilePt and CProfilePt in the project so that civil callers keep the default family and military ones pass Military.

Tests should pin the following down. A default military CTProfilePt has profileId "NOISEMAP" and the military "other" thrust code. SetFromRecord round-trips each military thrust type, and an unknown one falls back to military "other". CheckThrust with bFromFile false accepts military thrust text without per-type normalization. For military, "STANDARD" and "NOISEMAP" are marked as reserved but "ICAO_A" is not. ReadVersion with an old version on a military record does not rename. The civil family should also be checked to produce exactly the previous defaults and codes.